New tasks exported to the calendar store are not protected against a crash the way new events are. If the app is killed after a task's store file is written but before its link is saved, the next start finds a store task it does not know and a local task with no link. The result is a duplicate on one side or the other. Exporting tasks should survive a kill at any point, so that after a restart every task exists exactly once locally and once in the store, as events already do.

Today `createNewTasksOnICal` opens a `WriteBatch` and calls `saveTask` for each task that is allowed. It flushes once through `storeCopiesAreDurable` and only then, inside a `Transaction`, sets each task's `iCalUID` to the uid the store gave it. `createNewTaskOnICal` does the same for a single task. The database learns nothing until the store files are on disk. A kill between the flush and the link commit therefore leaves copies nobody owns. On the next start they look like tasks created in the store, and their originals get pushed again.

Events avoid this in `createNewEventGroupOnICal`. It picks a uid up front and stores `pendingStoreCopyMark` plus that uid on each item, committing those names before writing anything. It then writes and flushes the group, and finally links it, or restores the former uid for each item the store refused. At start-up, `settlePendingStoreCopies` adopts any marked item whose copy exists and clears the rest. Tasks need the same sequence. I don't want a second copy of that logic, where a fix in one place would be missed in the other. So I'll lift the group body into a template, `writeNamedGroup`, that takes its variable steps as `std::function`s: make a record from a uid, write it, flush, link, remove. The event lambdas can capture `updateREType` and keep calling `writeICalEvent`, `linkToStoreCopy` and `deleteEventOnICal`. The task lambdas use `fillICalTask`, `saveTask`, a plain `setICalUID` link and `deleteTaskOnICal`. The log lines take a `kind` string, so the text reads "events" or "tasks". Tasks are then split into groups of `newEventsPerUnit` like events, and the loop stops if a group returns -1 because its names could not be stored. `createNewTaskOnICal` keeps its refusal checks and then just calls the plural form with one task.

Naming first only helps if the store honours the name. `saveTask` currently calls `newUid()` for every task it does not already know, so a marked uid would never match a file. It has to take the record's own uid instead. It should fall back to a fresh one only when that uid is empty, or when a file by that name already sits in the target calendar's tasks folder, so a stale file is never overwritten. The record also needs the uid set before the write, through `setUidOfNewTask`.

Start-up has to settle tasks too. `settlePendingStoreCopies` should scan `getAllTasks()` as well as root events. It should look a marked task up with `taskWithUID` rather than `eventWithUID`, then adopt it by setting the bare uid or clear it so it gets written again. Its summary should say "items" rather than "events". `waitToFullSync` currently runs `fullSyncTasks` even when settling fails. It should run only after settling succeeds, because an unsettled marked uid would read as a deleted task and its copy as a new one.

The edge cases mirror the events. A task the store refuses gets its former uid back and keeps its old link. If linking fails after a durable write, the marks stay and the copies are deleted, so the next start pushes those tasks again without duplicates. If naming fails for a group, nothing in that group is written.

The export crash test should add tasks after the events and kill the process at several steps, including one inside the task flush. It should also mark some tasks as pending at step 0, with no file written. After a clean restart, each task name must appear exactly once, and the set of stored task uids must equal the set of linked ones.